The TEF menu and field-prompt dialogs each carry their own copy of the same behaviour: OK, Cancel and Voltar buttons, Voltar closing with the "back" result, and Escape/Enter handling. Keeping the copies in step is error-prone. Both dialogs should share that common behaviour and button row, and each should keep only what is specific to it.

Today TFormMenuTEF and TFormObtemCampo both derive from Tela. Each has its own Voltar that closes with mrVoltar when BotaoVoltar is set, its own Cancelar, and a TeclaPressionada that maps Escape to Cancelar and Return/Enter to OK. On top of that, the menu handles Up (and probably other navigation keys) and the field prompt handles Backspace. Their views build the same three-button row, differing only in the cancel caption ("Cancelar" or "Cancel"). I'm moving Titulo, BotaoVoltar, mrVoltar, Voltar, Cancelar and the Escape/Enter handling into a shared DialogoTEF base. Its key handler then calls a protected TeclaDoDialogo hook for each dialog's own keys, and OK becomes an override. A free helper, BotoesDialogoTEF, builds the button row and takes the caption.

I choose a hook rather than having each subclass override TeclaPressionada and call up to the base, so that no subclass can forget the common keys. I still need to check where TituloPadrao and mrVoltar are used elsewhere, because those uses must now refer to the base. Tests should pin down four things: Escape cancels, Enter calls OK, Voltar only closes when BotaoVoltar is set, and Backspace, Up and the other navigation keys still reach their dialog.